The personal profile save check lets through remote identifiers and user names written in charon's numeric-type form, such as "{0}:CN=vpn1.kx.test", "{0}:hong", "{0x0}:x" or "{2}:#2a". charon reads a leading "{type}:" as an identity type by number before any other form, and 0 means any, so these can never be handed over as intended. Such saves should be refused as invalid configuration, leaving the previous profile in place. Separately, another connection of the same user must see every save and every removal as exactly one status change each, so open views stay accurate.

The save path already refuses identifiers charon would misread. The existing table covers "@" alone, "@@" before a name, "%any" and "%any6" for the user, and typed prefixes like "ipv4:", "ipv6:" and "ipv4net:" for the user. Each refused case is expected to fail with configurationInvalid and to leave the previously stored profile unchanged. What the table does not cover is the numeric form: charon checks for "{number}:" before anything else and takes the number as the identity type, so "{0}:a=b" never becomes a distinguished name and "{0}:hong" never becomes a plain user name.

I want the refusal to key on the form itself, not on particular numbers. A check that only knew "{0}:" would miss "{0x0}:", which charon probably parses the same way because the number is read with a base-detecting conversion, and it would miss other type numbers such as 2 and 3, where a value like "#2a" is hex data for a star and turns the identity into a wildcard. So the rule I have in mind is that any leading brace, digits or hex, closing brace and colon is rejected for both the remote identifier and the user. This is more honest than trying to interpret which numeric types happen to be harmless, since no user-typed value in this form means what the user sees.

Edge cases to pin down: an empty value after the prefix ("{0}:"), a value that would otherwise be accepted ("{0}:hong", "{0}:CN=..."), a hex type number, and nonzero types paired with hex-encoded data. The identity cases deliberately include a DN-looking value and a bare "a=b", because those are the forms most likely to pass a check that looks only for an "=" sign. The existing accepted cases, like a plain name, an e-mail address and "CORP\hong", must keep passing, so the rule must match only at the start and only the full brace-colon shape.

The second concern is notification. A separate HostClient for the same user, subscribed by making one status request, should receive a status event for each save and each removal: disconnected once the configuration exists, invalid once it is gone. The host's handling of hang-ups, pulled channels and directory syncing on removal is being reworked in other places at the same time, so I need to make sure the removal path still emits its broadcast exactly once and does not emit it twice or skip it when the sync or file deletion moves to another thread.

The test for this runs four steps, save, remove, save again, remove again, so that a re-created configuration is observed as well as the first one. For each step it records how many events were seen, waits up to three seconds for a new one, then requires that exactly one arrived and that it carries the expected status. Checking the count, not just the last value, catches duplicate broadcasts; alternating the steps catches a host that only reports the first transition.

Nothing else in this file needs to change beyond adding the new rows to the existing refusal table and the new viewer test; the refusal assertions already in the loop cover the new rows unchanged.